A malformed or mistyped realsense address is handled badly for whoever embeds the source. An address that is not a URI at all must raise an error that a server can catch as a standard `std::runtime_error`, naming the address. Parts of an address that are quietly ignored must be reported: a wrong scheme, a key in the wrong case, or a non-numeric value. Each should be warned once, when the source is created, so users see why their settings had no effect.

The server only links against the module's exported surface. The module's own exception types are not exported and their headers are not installed, so a server can only catch the standard base. I need to check that the URL-parse failure in `CreateSource` derives from `std::runtime_error`. Its text must be exactly "failed to parse URL: '<address>'", and it must log nothing. A space inside a query value, as in `c_width=6 40`, is a good way to make the address fail to parse. Separately, address reading should warn, at creation and tagged with the source name, about three things. The first is a scheme other than "realsense", which is still read as a realsense address. The second is an unknown key whose lowercase form is known, such as `C_WIDTH`; keys are case-sensitive, so the warning should name the known key. The third is a value that is not a number, such as `c_fps=abc`, where 0 (any) is then used.

The warnings belong to creation, not to `Start` or `Stop`, so each appears once however often the source runs. A valid key must not warn, and `stats_s=0` in the same address pins that down. The tests should check the exact warning order. They should also check that after clearing the log, `Stop` on an unstarted source writes only its Debug line.